When a source is drawn as a quadrilateral, it is split into two triangles and each is drawn on its own. The pixels along the diagonal that both triangles cover are therefore drawn twice. With a plain copy that is harmless, but with a blending mode those pixels are blended twice, and a visible seam appears along the diagonal. The quadrilateral should draw every pixel it covers once. Where both halves cover a pixel, the result should be what copying the first half and then the second would leave. A triangle drawn alone must keep its present output.

Today SoftTriangle does everything inline. It checks the corners against the 14-bit coordinate limit and converts them to 14.18 fixed point. It builds the texture plane with MakePlane and the two sides with MakeSides. It picks a texel span or a flat span, and then walks the rows: each row is clipped to DrawClipRect and drawn straight away. SoftBlitQuad draws the halves (0, 1, 2) and (1, 2, 3). Because both halves include their shared edge, the walk of each one writes those pixels. With additive or other blending modes the edge gets the source twice.

Changing the fill rule so that adjacent triangles never share a pixel is the obvious alternative. It would also change the coverage of every lone triangle, and a lone triangle's output has to stay as it is. So I keep each triangle's coverage exactly as it is and remove only the overlap when the two are drawn together.

To do that I split SoftTriangle into reusable parts. SetUpTriangle does the range check and the plane and side set-up. A RowWalk yields each row with its span ends. A RunPainter holds the chosen span function, the target and the clip, and offers Clip and Draw. SoftTriangle becomes a short loop over these parts and behaves as before. SoftTrianglePair collects each half's clipped runs and intersects them row by row. It then draws each half without the shared pixels, and draws the shared pixels once. For each shared pixel it uses the second half's plane where the second half would actually draw a texel there, and the first half's plane otherwise. Consecutive pixels that take the same half are drawn as one run. That rule reproduces what two copies would leave, because the second triangle overwrites the first only where its texel is not passed over.

That per-pixel question needs the span code to say whether a texel at (u, v) would be drawn. Being outside the source counts as not drawn, as does being passed over as transparent. I factor that test out of TexelPixel into a TexelPassedOver helper, so the span and the query cannot disagree. The helper covers the palette index, the whole colour, and alpha 0 in the modes that skip it. The texel context then carries a drawn function that RunPainter::Draws calls. A flat fill always draws.

There are a few edge cases. A half whose left side bends resumes from the middle corner's row, so a row can be visited twice when the top corner is on a negative row. One half's runs may therefore hold several runs for the same row, possibly overlapping. SharedRuns sorts stably by row, intersects every pair of runs in the row, then sorts by column and merges runs that touch. DrawUnshared walks a run against the sorted shared list with lower_bound. Either half can be degenerate or out of range; the other is still drawn, and nothing is drawn only if both fail. A crossed quadrilateral, whose halves overlap over a whole area, is handled by the same intersection. The header needs the new declaration, and SoftBlitQuad should call the pair.

The test should build each half alone into coverage images to find the shared pixels and the expected texels. It should then check that an additive pair over black holds each pixel's value once, with the second half's texel where it draws one and the first's otherwise. It should use a source with scattered transparent texels, both trans settings, and hand-picked quadrilaterals: beams, diamonds, shears, off-area and clipped cases, the twice-visited row, and a crossed one. A seeded batch of random quadrilaterals with random clip areas should follow.